When the host seats several bots one after another, or admits a few players together, every single seat change sends its own publish request to the game registry. A burst of changes therefore becomes a burst of requests, and the registry limits how often one address may publish. What is wanted: the first change in a burst still goes out immediately, and any changes that follow within about a second are sent as a single publish that reflects the table as it is at that point. Confirming the options dialog should still publish straight away. Withdrawing the game should drop anything still waiting to be sent.

Right now UpdateOnlineGame takes a snapshot, returns unless we are hosting with publishing on, builds a code and sends the publish, sets listed_, and restarts the five-minute refresh timer. Nothing limits how often this happens, so bots seated in a loop each produce a request. I'd rather not debounce every call, because the first change should appear at once. So I'll add a second Timer, gather_, from the same TimerSource, running for one second after each publish. If UpdateOnlineGame is called while it is active, I only record that a publish is pending. When the second ends, GatherTick stops the timer and publishes only if something is pending. That publish starts a new second, so a long burst comes out as one request per second.

The body of the publish moves into a private Publish() that clears the pending flag and builds a fresh snapshot, so the gathered request describes the current table. OptionsConfirmed calls Publish directly, because an explicit OK should not wait. Withdraw stops gather_ and clears the flag, so a seat change gathered just before a withdrawal can't re-list the game. An early return for not hosting or publishing off happens after the flag is cleared, and gather_ is not restarted in that case. The header also needs kGatherMs, and a Gathering() accessor for tests.

Tests with manual timers should check these points. The first change goes out at once. Nothing is sent at 999 ms. One request is sent at 1000 ms, and it matches WriteQuery for the final snapshot. Nothing follows after a quiet period. OptionsConfirmed sends immediately. UnPostMe leaves nothing gathered and sends only the clear. The existing program test that adds a bot right after hosting now has to advance the clock by a second before expecting its request.